When standard output fails, for example because the output device is full, the tool reports "Could not write output: …" only after all warnings, once the run ends. The failure should be reported when it happens, in the first frame that prints a line. Reading should still run to the end, later warnings should still reach standard error, and the exit status should stay 1.

Today the write-failure message appears after every warning, so the tool probably finds the failure only at the end of the run, through a final flush or error check on standard output. Someone watching standard error then sees warnings about later frames with no sign that output stopped at the first one. I want the failure noticed in the frame whose line first fails to write, so it has to be detected at write time. That probably means flushing or checking each frame's line as it is printed instead of relying on the buffer being drained at exit.

I don't want to abort on the failure. Warnings for the rest of the stream are still worth having, so reading goes on to the end. The message must be reported only once, not again for every later line that fails. The exit status stays 1.

The test against /dev/full pins down the order on standard error. The first frame's warning comes first, because it is emitted before that frame's line is written. The write-failure message follows, then the remaining two warnings, with status 1.